The statistics grids and the account balances window run fixed SQL with their own hand-written ordering. They do not behave like the other list windows, which share one column and sort description. The per-name statistics should describe their columns and amount column through the shared list description. The balances window should become an ordinary list window over the account table, still leaving out accounts that hold nothing. Both should then sort, format money and export the same way every other list does.

At the moment Statistics::statement builds a complete Sql string. It contains its own select list, a Where BName=? clause, the entry condition with the category reset, and a trailing "group by name order by Sum(amount) DESC, name". StatisticsWindow then executes it through a local load helper and passes the amount alias by hand as the money column. Balances::listStatement is separate hand-written SQL with "AMoney<>0" and "ORDER BY AMoney DESC". Neither one fits the List query model that the list windows use. In that model the order is a separate part of the query, and the money columns come from column kinds.

I will return a List::Query from statement. The columns are name, Count(ID) as 笔数, and Sum(amount) marked as List::Kind::Money. The select is built with List::selectColumns, and the Where, entry condition and group by are appended as before. The ordering moves into the query as "amountAlias desc, nameAlias". I can order by the name alone as the tiebreak because the groups are keyed by name, so two rows never tie on both. The money set comes from List::moneyAliases(columns), so callers no longer repeat the alias.

listStatement goes away. TfrmP_Account becomes a ListWindow over SAccount, and setLabWhere keeps the "AMoney<>0" filter. Its order is "帐户余额 desc,ID". StatisticsWindow calls model->setQuery directly. The test rows helper has to rebuild the order clause from orderTerms. The tests should check the statistics row content and that the money set is {"未收金额"}. The listStatement assertions fall away, and the balances window needs its own check.